Two of the archive printing tests each build their own archive of numbered words by hand. Both do it the same way: they write the words so many to a line, turn each line break into an empty line between lines as an archive holds them, then open the file. That repetition makes the tests harder to read and easy to get out of step. Each test should state only what it varies: the name, prefix, count and words per line.

Today EveryWordPrintsUprightAndTurned and EveryWordPrintsWithinANarrowPage each call path() for a name. Each then calls testsupport::numberedWords with a prefix, a count and a per-line number (6 in one, 10 in the other), replaces every '\n' with "\r\r", encodes to UTF-8, calls writeFile, and finally calls openArchive. Only the name, count and per-line number differ. I'll fold this into a protected helper on the Archive fixture, openNumberedWords(name, prefix, count, perLine), placed beside writeFile so it can use path(), writeFile and openArchive directly. The "\r\r" replacement belongs inside the helper and needs a comment, since it encodes how an archive separates lines. That detail is the easy one to get wrong when it is repeated in each test.

I'm keeping the prefix and count as locals in each test rather than hiding them in the helper. The tests still use them afterwards to check that every numbered word printed, so the caller has to own them. This differs from what the other test files are doing with their own numbered-word builders: there the builder holds the values and hands them to the assertions. The change is behaviour-neutral. The same bytes get written to the same paths and opened the same way. The existing assertions on page counts and words amiss keep pinning the result, so no new test is needed. I only need the two tests to still pass.